The drive command layer does not hold up when several threads or drives are in use. Every device shares one process-wide transfer buffer for MODE SELECT and MODE SENSE. Sense data can be overwritten by another thread's command before the caller acts on it. The DVD-RAM handling in the ready-wait depends on the disc type of whichever device last erased or wrote. Each command, and each wait-for-ready sequence, should run against its own device without interleaving. Closing a track or session should accept a named close function and a track or session number instead of loose CDB bytes.

Today `ExecuteCommand` clears `LastErrorText` and `LastSense` and sends the request without taking the device lock. A second thread using the same `TSCSIDevice` can therefore slip a command in between another thread's command and its check of `LastSense`. `ModeSelect10` and `ModeSense10` both copy through the namespace-level `TransferBuffer`, which is shared by every device object. Two drives doing MODE SENSE at once can read each other's pages. `WaitReady` makes the same kind of mistake with state. It tests `LastSense[12] == 0x04` as "not ready", and it treats a DVD-RAM specially when the global `LastDiscTypeCode` is 6. That value belongs to whichever device last erased or wrote, not necessarily this one.

I document `criticalSection_` in the header as a recursive lock, and I take it inside `ExecuteCommand` itself. Every single command then runs alone on its device, and its sense data stays put until the next command. Callers that have to keep several commands together take the same lock with a `TDeviceGuard`. Because the lock is recursive, `WaitReady` can hold it across its whole loop while still calling `TestUnitReady` and `RequestSense`, which lock again inside `ExecuteCommand`. The transfer buffer moves into the device as `transferBuffer_`. `ModeSelect10` and `ModeSense10` hold the guard from before the copy-in until after the copy-out, so the buffer cannot change between the command and the `memcpy`.

I could have kept the global buffer and wrapped it in its own mutex. That would serialise MODE SENSE across unrelated drives for no reason, and it would still leave the sense race open. The existing `EnterDevice`/`LeaveDevice` pair invites manual locking at call sites, but a scoped guard cannot leak on the early returns that `WaitReady` and `ModeSense10` have.

Inside `WaitReady`, I replace the raw byte-12 tests. The not-ready test becomes `LastNotReady()`. The buffer returned by REQUEST SENSE goes through `DecodeSense(...).asc`, and the result is held in a local `bufAsc` rather than by writing 0x04 into `buf[12]`. The drive quirk stays the same: a response whose first byte is F0h still counts as not ready. The DVD-RAM branch now tests `LastDiscType == TDiscType::DvdRam`. It still sets the ASC to not-ready and forces one round of TEST UNIT READY. The early-success test after the first `TestUnitReady(5000)` keeps its meaning: it passes only when no not-ready ASC was recorded. The `TotalMs` countdown and its `return false` exits do not change.

While I am here, I replace the CDB opcode literals with named opcode constants from the shared header, so each command reads by name. I also replace `CloseTrackOrSession` and the raw-byte `CloseTrackSession`. `CloseLastTrackOrSession` keeps the old behaviour: track FFh, or session, or function 05h when finalizing. `CloseByFunction` takes a `CloseFunction` and a 16-bit number, written big-endian into CDB bytes 4 and 5. The old form let byte 3 be set and let the number be split across arbitrary bytes. Callers of both old names need updating, and so does any code that read `DiscTypeNames` or `LastDiscTypeCode`, because those go away with the switch to `TDiscType`.

The command-table test should cover the new close functions. Function Session with number FFh must give 5Bh 01 02 00 00 FF. Function Track with 0102h must give byte 4 = 01 and byte 5 = 02. Now that the fake can report outgoing data, the timestamp test should check the full SEND DVD STRUCTURE parameter list: length 0014h, six zero bytes, then the fourteen ASCII digits of the time. The ready-wait tests should keep passing with the decoded ASC.